A backup run over a very large tree holds more memory than it needs. Each relative path it records is built with a plain string concatenation, which leaves spare capacity in every entry. With a hundred thousand paths that waste adds up. Every recorded path should take only the room its characters need.

Today TPathList::indexOfJoined already builds its lookup key carefully. It reserves folder.size() + name.size() and appends both parts, so the key has exactly that size. The walker does not do the same. In BackupDirectory and BackupFile it forms `rel` with relativeDir + name. QString's `+` leaves room to grow, and those strings go into LocalFilesList and its sibling lists for the whole run. The exact-size logic exists, but it is buried inside one member function.

I want to lift it out into a free function, JoinedExactly(folder, name), declared next to TPathList. indexOfJoined then calls it, and the walker uses it wherever it builds a `rel` it keeps. A reused string from PreviousLocalFilesList.at(previous) is still preferred when there is a match. An empty folder simply gives a copy of `name`. A test should check that the joined text is right and that its capacity equals its size.